The game has no settings screen. Driving keys are fixed to the arrows, restart is fixed to R and Backspace, and joystick axes cannot be tuned. Players need a way to rebind controls and adjust settings. It should open from the track menu, and Escape should leave it, as on the other menus.

Today this flow file turns menu intents into actions in actOnIntent. Escape is handled per screen in escapeInMenus: the play menu goes back to the track menu, and the track menu toggles the quit question. Nothing in either knows about a settings screen. The track menu now has a "settings" button that reports IntentKind::openSettings. The settings screen reports focusSetting with the row number as text, and changeSetting with the row and then a direction of -1, 0 for Enter, or 1. Both carry their payload as text in MenuIntent.

I route these to openSettings, focusSetting and changeSetting in a separate settings flow unit, so this dispatcher stays thin. I add an Escape branch for Screen::settings that calls leaveSettings. The text is parsed with atoi and sscanf, so I need cstdio and cstdlib. A changeSetting whose text does not yield two integers is dropped instead of acting on a garbage row. Tests should pin down three things: Escape on the settings screen leaves it, "3 -1" reaches changeSetting(3, -1), and a malformed change string does nothing.